When the program is installed into a prefix, with the executable in bin/ and the spreadsheet modules in lib/frequency-tallyo/, opening a sheet fails. The loader looks for the module only in the program's own directory and reports it missing. Loading should also work for an installed program, including when bin/ holds a symlink or the prefix has been moved. Build trees and Windows, where the module sits beside the program, must keep working. When nothing is found, the error should name every place that was tried.

Right now loadModule takes the moduleDirectory option. When it is empty, it falls back to programDirectory() and builds one absolute path to sheetModuleFileName(module). If that file doesn't exist, it calls unusable() and names that one path. On Linux, programDirectory() returns the program's real directory, presumably with symlinks resolved; on other platforms it returns QDir::currentPath(). An installed layout puts the module under the prefix's lib/frequency-tallyo, so the lookup misses it.

I'll keep the explicit-directory case as it is, a single candidate. For the empty case I'll try two directories in order: the program directory, then programDirectory() + "/../lib/frequency-tallyo" cleaned with QDir::cleanPath. I'll put that list in a small helper, moduleDirectories(). I build all candidate paths and take the first one that exists. If none exists, I still pick the first candidate, so the rest of the function runs unchanged: the map of loaded libraries is keyed by path, and the existence check still decides whether to report the module unusable. The message then joins all candidates with " or ", so the user sees both places. I resolve relative to the real program directory, not a fixed install prefix, so a bin/ symlink or a moved prefix still works. On the non-Linux branch the base is QDir::currentPath(), so that case depends on what directory the program runs from.

The beside-the-program location comes first, so a build tree wins even if a stale install exists. The comment on SpreadsheetLoaderOptions::moduleDirectory needs to describe the new default. Tests should cover: the module found beside the program, the module found only under ../lib/frequency-tallyo, the explicit directory never falling back, and the missing-module error naming both candidates.